Every processed block builds the bus view of the channel-pointer arrays several times over (before processing, for processing and when finishing), copying each bus's pointers in again every time. I want one view over the arrays to serve a whole block without rebuilding or losing any channel.

Today YChannelArrays::MakeView is defined out of line. It builds a fresh YAudioBlockView and registers each bus with SetInputBus or SetOutputBus, bounded by std::min against MaxBuses, at SlotsPerBus entries per bus. The cost is that copy, and ProcessSubBlocks pays it up to three times per block. I will let the view type take the arrays directly through a slots-based constructor, OfSlots, with a bus count and a stride. Because it reads the entries when asked, the view still holds after the channel modes write into the arrays. MakeView then becomes a one-line inline wrapper in the header. ProcessSubBlocks can reuse one view unless the modes swapped the arrays themselves.

The edge cases carry over. A null array means no bus, and a null entry is a missing channel. A bus past the given count reads as empty. I still need to check that OfSlots keeps the MaxBuses cap. A test should pin each of these, plus the stride of SlotsPerBus between buses.